Attaching a listener to a large node is slow because the whole file is parsed into values up front, even for children no listener ever reads. Values should be read only when a listener asks for them. Snapshots must still behave as they do now: a snapshot handed to a listener keeps the value it had at that event, even when it is first read after later writes. Every backend needs to keep this guarantee.

Today the local backend parses the file with json::parseOrNull, normalizes it into a Json tree and stores it behind a shared pointer. The view engine gives each listener a shared_ptr<const Json> per child, made fresh or taken from its share function, so a delivered snapshot is a frozen copy and later writes cannot reach it. I want the tree to stay text until it is read. The tree becomes a NodePtr and DataSnapshot gets a lazy slot that builds its Json once, under a once_flag. Copies of a snapshot share that slot. The danger is that the value is now built when it is read, not when the event fires. If a set or update changes a node that an unread snapshot still points to, the snapshot would show the newer data. So writes must build new nodes and never edit shared ones. I still need to check that the write path really does this.

The test has to keep snapshots unread across writes, then read them. It attaches ChildAdded and ChildChanged observers and waits for all seven children and for serving. Then it sets a nested field on "a" and runs a multi-path update. That update deletes a nested field of "a" with null and adds a field to "b". It should give three changed events, each with the value at its own moment. The added snapshots must still hold the original events() values, and each changed snapshot must differ from the ones after it. Because the test is TEST_P, every backend is held to this. I am also making the benchmark listener read each value, so a lazy backend cannot look fast just by never parsing.